Reading a stored user setting cannot tell "nothing stored" apart from "an empty value stored", because both come back as an empty string. So when the window saves an empty ID box, the next start treats it as unset and falls back to the default. An empty value needs to read back as empty, and text with non-ASCII characters needs to come back unchanged.

Today `win::userSetting` returns a plain `std::string`, and an empty result doubles as "not stored". Every caller has to live with that ambiguity. `componentProgId` only wants a non-empty ProgID, so the ambiguity costs it nothing. The ID box is different: an emptied box is a real choice, and it has to survive a restart rather than turn back into the default. I'll split this into a read that returns `std::optional<std::string>` and a write that reports success as a bool. `componentProgId` then does `value_or("")`, which keeps its present behaviour.

The edge cases are worth pinning in a test. One is a key that does not exist at all, which must give `nullopt`. Another is an empty value that was actually written, where a zero-length string probably must not be mistaken for absence. The third is UTF-8 text with characters outside ASCII, such as Ä and €, which should round-trip through the UTF-16 conversion. The test clears the per-user key under `Software\<executable name>` with `RegDeleteTreeW` before and after, so it starts from nothing and leaves nothing behind. The other files that use settings need the new header included.